The older logic module window gets its menus and test buttons by letting the base window build everything, then hiding the parts it does not want. It also hand-builds its own "Initialiseer" button. Now that each module type states which base menu items and test buttons it offers, this window should take its set from its type. It should not hide or duplicate anything, and what the user sees must stay the same.

Right now TOldLogic::buildPanels hides the Misc row-test button, and buildMenus hides emptyModuleItem(). In buildSideBoxes it makes a separate btnInitialize button whose click calls commander().SendInitialize for the current member. Once the base builds only what the type offers, these calls become a problem. TModuleWindow::buildMenus now creates mEmptyModule only if the type lists it, so emptyModuleItem() is probably null for a type that leaves it out, and setVisible on it would crash. The same probably holds for rowTestButton(RowTest::Misc) when Misc is not among the type's row tests. So the right move is to delete the hiding and declare the old logic type without those entries, rather than null-checking and hiding. TInOld drops its matching calls in the same way.

For the Initialize button, I place the base's moduleTestButton(ModuleTest::Initialize) in the "Prog instellingen" box beside sendParametersButton(). That removes a second copy of the initialise handler. I still need to check that the base button sends the same initialise command and does nothing when there is no member. I also need to check that the type's module-test entry keeps the btnInitialize name and the "Initialiseer" caption, and that the type lists Initialize so the button is not null. A test should pin that the old logic window has no mEmptyModule action, no Misc row-test button, and exactly one btnInitialize, sitting in gbProgSettings. It should also confirm that the UsedFunction button is still renamed.